The program's start is described as writing the Language key and [Parameters] in one write, but a separate helper for that is kept, timed and tested as if the start used it. The settings test should check the writes the start and end really make.

Right now writeLanguageAndParameters() writes Language and the other [Parameters] keys together by passing ParametersSection twice to writeSections. Its header comment says the start writes them that way. But writeAllSettings() is documented as the start's one write of everything: Language, [Parameters] and the sections of writeModuleSettings(). So the helper probably has no caller left except the timing table in timeSteps and case 1 of the round-trip test. Keeping it means an extra path that must stay in step with writeAllSettings. I drop its definition, its declaration and its timing entry, and I move its explanation (a large file is read, edited and written once) into the comment on writeAllSettings().

In the test, case 1 becomes writeAllSettings() followed by writeModuleSettings(). This is the start's write and then the end's. The file must still match the one built up by the separate per-section writes, so the end's write must leave it unchanged. Case 2 is the start's write alone, and I update the comment on the cases to say so. I still need to check that writeAllSettings respects settingsKeptInMemory() the way the removed helper did.